When a key point is added to a path from a sprite, and when the selected key point is updated from a sprite, both places copy the sprite's look into the key point separately. That look is its scale, its colour channels and its flip flags. The two copies are identical today but can drift apart. For example, a fix to how flips are stored could reach one place and not the other. I want both operations to take a sprite's appearance the same way, from one definition, with no change in what gets stored.

Right now `CChemin::ajouterKP` and `CChemin::majKP` each carry the same nine lines. They copy `sx` and `sy`, read the sprite's colour with `getColor()` and store `r`, `g`, `b` and `a`, and set `flipH` and `flipV` to 1 when the sprite's value is not 1 and to 0 otherwise. That flip rule inverts the value and is easy to misread. It is exactly the kind of detail that gets edited in one copy and forgotten in the other. Beyond that shared block the two functions differ. `ajouterKP` also sets the anchor position and `rotangle`. `majKP` also stores the speeds `v`, `vs`, `vr` and `vc` and touches nothing on the anchor.

I'll move the shared block into a small free function, `copierApparence`, in an anonymous namespace in this file. It takes the key point and the sprite by reference, and both callers pass `*kp` and `*sd` after their own null checks. I'm not making it a member of `CChemin`, because it uses only the two objects and no state of the path. Keeping it file-local also means no header changes. I'll keep the flip expression exactly as it is written, and the order of the other assignments stays the same in each caller, so nothing stored changes.

Both callers already return false on a null sprite, and `majKP` also returns false on a null key point, before the helper is reached, so references are fine. A test should add a key point from a sprite with a non-default scale, colour and flips and check every stored field. It should then update that key point with `majKP` from a different sprite, check the same fields plus the speeds, and confirm the anchor position is unchanged.